The band model's fast what-if edits do not match what the full HBX push-back produces, in three ways. A structure-borne TL change scales the source's coupling loss factors to the group's plates, but the source's own loss on the diagonal keeps the old value. A leak width change updates only one direction of the cavity pair, although the leak couples both ways. A plate TL change always scales that plate's leak CLFs, even when the case includes leaks in the adjustment. The edited model should agree with the push-back in all three cases, so that the fast solves stay trustworthy.

Today `ModifyStTl` finds each (plate, source) entry in the global CLF matrix, journals it and multiplies it by k, and does nothing else. In this matrix that off-diagonal entry holds -eta·n of the source's CLF to the plate. The source's diagonal holds the same CLF with the opposite sign as part of its total loss. So after the edit, the column sum is no longer consistent, and the source loses energy as if its TL had not changed. I will add up, over the group's plates, the negative of the change each entry undergoes, which is -(k-1) times its value before scaling. I will then add that total to the diagonal through `view_`. If nothing matched, the total is zero and I return early. If the new diagonal is not finite, I raise `hbx::EtaEditError` so the edit is not kept silently.

Adding the raw total is not quite right. The push-back changes the global CLFs first and scales the damping afterwards. So a CLF change reaches the diagonal multiplied by whatever damping factor that diagonal already carries. Two things put a factor there. The prepared models already push the case's damping ratio against Base for the structure-borne input plates: the plate IDLF over Base's, when `RatioMatters` says the ratio counts. On top of that, every `ScaleDamping` call multiplies the diagonal again. I will keep a per-table-index `dampingFactor_`. It starts at 1, is set in `InitDampingFactors` from the Base and own process IDLF at this band, and is multiplied in `ScaleDamping`. Recomputing the diagonal from scratch would need the whole loss build-up, and the running factor is enough.

To compute the same ratio test the source preparation uses, `DbMatters` and `RatioMatters` move out of that file's anonymous namespace into a shared thresholds header. This way both places use one definition rather than two copies that could drift. `InitDampingFactors` leaves all factors at 1 in several cases: when there is no process, or when Base lacks plate IDLF or TDLF data. A plate is also skipped when it is not an input, when its table index is out of range, or when the Base value at this band is not positive.

`ModifyLeak` looks up only the (first, second) pair. I will walk both directions and skip any direction with no pair or no leak. A pair is marked modified only when a column for this leak actually changes. The `modified` flag keeps a pair from being pushed twice into `modifiedPairs_` when the leak owns several columns. `UpdateCavityPairEta` then rebuilds each touched direction.

In `ScaleCavityPairClfOneWay`, the plate's leak columns should follow its TL only when the case excludes leaks from the adjustment. With leaks included, they move only through their own width edits. The model cannot know this by itself, so `BandModelSource` gains a pure virtual `ScalesLeakClf`. Every implementer must provide it. The HBX-backed source answers from `manager_.GetScaleLeakCLF()`, the synthetic model from `GetExcludeLeaks()`, and the test wrapper forwards to its base. `Init` stores the answer, and `Clear` resets it to true and empties the damping factors.

The existing journal test needs updating. A leak edit on a face whose cavities pair both ways now journals two entries, not one. For the structure-borne edit, the test should pin down more than the scaled CLF. It should check that the source's diagonal eta moves by the sum of what the group's CLFs lose, (1 - 10^-0.2) times each CLF for the -2 dB step, within a tight relative tolerance. That checks that the diagonal and the off-diagonal entries stay consistent.